The loan, report, operator, audit, app-info and data-protection headers each spell out the JSON keys their types use. That puts interface wire-format knowledge into application code, so every includer pulls in the JSON machinery. Wire-format mapping should live apart from these headers, and the JSON the UI sees must stay the same.

Today each application header, such as the one declaring CreateLoanInput and EmployeeLoanView, includes internal/domain/json.h and reopens kelmira::json_detail to declare KELMIRA_JSON_FIELDS lists that map members to camelCase keys like "issuedOn", "plannedInstallment" and "typeLabel". In the loan header this forces an awkward close of namespace kelmira, then the json_detail block, then a reopen before MakeEmployeeLoanView. The application layer ends up owning the interface's key names. I plan to drop the include and the field lists here and in the sibling headers. The field lists probably belong together in the layer that decodes calls and encodes results, not split across service headers. That layer still needs a look before I commit to a spot.

The main risk is that to_json/from_json and DecodeJSON<T> are found through these lists. Any file that serialises these types has to see the relocated lists, or it will fail to build. Key names must carry over exactly. A test should round-trip each type and check the keys, including "activeOperator" being null when no operator is active and "operators" always being an array.